The test program's main entry point does not build on Windows. It relies on POSIX-only calls to name a per-process temporary folder and to point the temp variable at it. The test suite should build and run on Windows as well as Linux, and keep this per-process isolation on both.

Today main sets the locale from the environment and falls back to C when that locale is missing. It then makes a folder under temp_directory_path named kestrum_tests_ plus ::getpid(), and calls ::setenv("TMPDIR", own.c_str(), 1). This keeps the two locale runs of one suite, which ctest starts side by side, from sharing scratch files. getpid comes from unistd.h, which MSVC does not provide, and setenv, though declared in stdlib.h, is not in MSVC's C library either. Windows also reads its temp folder from TMP or TEMP rather than TMPDIR, and path::c_str() there returns wide characters.

Scattering #ifdefs through main would repeat the same problem in every test file. The other tests need utimes, native line ends and a build flag too, so I am putting these in one support header, support/test_platform.h. Main will call testProcessId() and testSetTempFolder(own.string()). That helper has to set whichever variable temp_directory_path reads on each platform. A test should still confirm that two parallel runs get distinct folders.